The starmap code passes site-panel options and sound effects as bare numbers: 5 and 4 for the site panel, 12 for the train sound, 6 and 22 elsewhere. Each file keeps its own private copy of these values. That makes the code hard to read and lets copies drift apart. Every caller should use the shared names for panel option flags and sounds.

In this file, SITE_PANEL_OPTIONS is the literal 5 and SITE_PANEL_REBUILD_OPTIONS is 4. Nothing says what those bits mean. starmap_officer_on_train plays a local SOUND_TRAIN of 12. The neighbouring starmap files repeat the same pattern. The site options are 5 there too, with a comment saying "animated, with a close button". There are fleet and sector option numbers, SOUND_SELECT and SOUND_PICK of 6, and image ids. The fix is to include the site panel header and build the options from its flags. Full options become SITE_PANEL_ANIMATE | SITE_PANEL_CLOSE, and the rebuild keeps only SITE_PANEL_CLOSE, so a rebuild does not animate again. SOUND_TRAIN gives way to the shared SOUND_PURCHASE.

I could leave the local constants and add comments, but copies like that drift. Named flags from the header that defines their meaning are the better fix. The flag values must match the old numbers exactly: ANIMATE|CLOSE should be 5, CLOSE should be 4, and SOUND_PURCHASE should be 12. That still needs a check against the headers. A test should pin down that the options the site panel receives, and the sound id played on training, are the same as before.